When a save asks about colours outside the palette and the user picks "Snap and Save", the canvas is changed, but that change does not appear as its own step. The user should be able to undo the snap like any other edit, listed as "Snap to Palette".

Right now settleOutsideColours asks its three-way question. On SnapAndSave it calls snapCanvas(state) and then returns true so the save goes ahead. The snap rewrites pixels, yet it is never recorded as a document step. The undo history would then either miss it or fold it into whatever edit comes next. Import, paste and drop are all being changed to call commitStep after they succeed, and the snap needs the same treatment. I'll include core/document_step.h and call commitStep(state.document, "Snap to Palette") right after snapCanvas, inside the SnapAndSave branch only.

"Save as White" and "Cancel" leave the canvas as it is, so they record nothing. The step is committed before the save writes the file. My guess is that the saved state then matches the post-snap document, but I still need to confirm how saving marks it clean. A test should snap on save, check that one undo step named "Snap to Palette" exists, and check that the caption is clean after saving.